Today tivaro-replay refuses a whole scenario when a single line cannot be read. It exits with status 2 and plays nothing. A race journal can have a damaged line, for instance one left half written when the disk ran full or one edited by hand, and then that whole race cannot be replayed or rescored. The replay should name each unreadable line on standard error, skip it, and play the rest. A skipped line should still give a non-zero exit status. Users who want the old all-or-nothing refusal should be able to ask for it with a --strict option.

The tool reads the scenario text and hands it to `tivaro::replay::ParseScenario`. That function returns a `Result` holding either the action list or a single error. On an error, main prints it after the scenario path and returns `kExitMalformed`, so one bad line throws away every good one. The parser lives beside the tool, while the journal lines themselves come from the race core. The reader I want is `tivaro::timing::ParseJournal`, which returns a `ParsedJournal` with both `actions` and a `damaged` list of errors. With that, main can report every damaged line and still keep the rest. `RunScenario` and `ReplayOptions` have to take `timing::JournalAction` and `timing::AppStarter`. That means replay.h and the replay runner move off the local scenario header, and the Corrections test and the fuzzer need adjusting too.

In main I print each damaged line's message after the scenario path. When not strict, each message gets " (overgeslagen)" so the user knows the line was skipped. Under --strict the messages are the same but have no suffix, and the tool returns `kExitMalformed` before anything runs. That keeps the old meaning of exit 2 as "nothing ran". Without --strict the actions run. The final status is 0 only when `RunScenario` succeeded and `journal.damaged` is empty; otherwise it is `kExitFailed`. A skipped line is a loss, so a script must not read the run as clean. I considered keeping `ParseScenario` and retrying line by line, but that would duplicate parsing logic that the journal reader already owns. The help text also has to change so it states the new exit statuses: 1 also covers a skipped line, and 2 covers an unreadable scenario or, with --strict, a line that cannot be read.

There are edge cases. A file where every line is damaged gives no actions. Without --strict it still runs `RunScenario` on an empty list and exits 1, so I should check what `Finish` does when no workbook was ever opened. A file that cannot be opened at all still returns `kExitMalformed` as before. Only the first damaged message is printed in the Corrections test's assertion output, and that is fine because it asserts the list is empty.

For tests, the fuzzer property changes. Every damaged message must start with "regel " followed by the line number, those numbers must rise strictly, and the actions must keep their line order. The fuzzer should skip inputs that give no actions at all. Corrections should read its journal back with an empty damaged list and get the same action kinds. A CLI-level test would be worth having: with one bad line, the tool exits 1 and still plays the rest; with --strict, it exits 2 and prints nothing to standard output.